Several statements in the import code are still wrapped in ways the project's formatter no longer produces: short lines are split needlessly and some long ones are not split. The sources should match the current formatting settings so that running the formatter produces no stray diffs.

Right now `ImportRun`'s destructor splits its loop that finalizes `begin_`, `commit_`, `insertTrade_`, `findDay_` and `setSum_` across two lines. `storeTrade` does the same with the `recorder_->recordTrade` call. Both fit on a single line under the column limit the formatter now uses, which is probably around 120. `ImportRecorder::writeTotals` has the same kind of needless split around its `UPDATE ImportRuns` statement. In the test helper `insertAll`, the prepare of the trades insert runs past the limit and needs breaking after the assignment. The cause is a formatter setting the code hasn't been reformatted against, not a logic fault.

I'll rerun the formatter rather than hand-edit, so the layout matches what it emits and stays stable. Nothing semantic changes. The finalize loop still covers the same five statements, and `recordTrade` still gets the same fields. So no new test is needed. The existing import tests should pass unchanged, and a formatter check should report the touched files clean.